Exporting a large set of message sources to a PO file takes longer than it should. Every entry goes through a general-purpose path that builds several short-lived strings for its facts comment, its reference, its flags and its strings before any of it is written. The UTF-8 check also runs a full validator over texts that are almost always plain ASCII. The export should produce exactly the same bytes as today for every entry, including plural and meta entries, but with much less per-entry work, so that big catalogs export quickly.

Today `EntryFor` fills a whole `PoEntry` for each source entry. `FactsComment` builds a fresh string out of several `std::to_string` temporaries plus an `EscapePo` result. The reference is another string assembled with `to_string`, and each flag is a string literal copied into a new `std::string`. `WritePoEntry` then walks those vectors and copies everything a second time into the output. For a simple non-plural text entry, most of that work only feeds a layout that is always the same: one "#." line, one "#:" line, one "#," line with a single flag, then msgctxt, msgid and msgstr.

I want the facts and reference text appended straight into a caller's buffer. `AppendFacts` and `AppendReference` will write into whatever string they are given. `EntryFor` can keep using them by passing `emplace_back()` on its vectors, so it stays byte-identical without keeping two copies of the format. The numbers go through `std::to_chars` into a 24-byte stack buffer. A long needs at most 20 characters including the sign, so the buffer always has room, and I can ignore the error code. Negative values come out exactly as `to_string` would print them. The response goes through a new `AppendEscapedPo`, which skips escaping entirely when `NeedsNoEscape` says nothing needs it. The flag names become constants shared by both paths.

For the common case I add `WriteTextEntry`. It writes the comment, reference and flag lines by hand and then uses `WritePoString`, which has to be made public alongside `WritePoComment`. I keep plural entries on the `EntryFor` path. Their msgid, msgid_plural and msgstr vector come from `PluralOfBase`, and duplicating that here would be riskier than it is worth. The caller probably runs `SourceToPo` itself and hands over the msgid. Mirroring `EntryFor`, meta entries (number 0) pass `source.text` unchanged and get "no-c-format". Everything else gets "c-format". msgstr is the msgid when `with_text` is set and empty otherwise.

Equivalence needs checking line by line. `WritePoEntry` prints "#." plus a space plus the line only when the line is non-empty. The facts line always starts with the facts prefix, so it is never empty, and "#. " is right. The same holds for "#: " and the reference, since the file name is followed by ':'. The flags line for a single flag is "#, " and the flag. msgctxt is always written because `EntryFor` sets `has_context`. Any entry whose facts comment could be empty would break this, but that cannot happen.

`IsUtf8` gets an ASCII pre-pass. It ORs every byte together and returns true when the result stays below 0x80. Only otherwise does it call `InvalidUtf8Offset`. This loop has no branches, so the compiler can vectorize it. An empty string gives zero and stays valid. Embedded NULs are ASCII and pass either way.

Other callers need a look. The writer that emits entries has to choose `WriteTextEntry` for non-plural entries and keep `WritePoEntry` for the rest. The header declarations must be in place for the newly public helpers. Tests should pin down byte-identical output between `WriteTextEntry` and `WritePoEntry(EntryFor(...))` in several cases: meta and numbered entries, `with_text` true and false, a response that needs escaping, a count argument, and a long symbol or text that forces line wrapping. `IsUtf8` needs cases for pure ASCII, valid multibyte text, and a stray high byte.